Every ped06300 subcommand reads its own arguments with a hand-written loop, so the commands behave differently. One accepts `--database=NOME` and another only `--config PASTA`. Unknown options are rejected in different ways. `--help` is caught by scanning for the word anywhere in the arguments, even where it is really a value. I want one consistent way of reading options for the whole tool, with the same help, error and exit-code behaviour everywhere: 0 done, 1 the work stopped, 2 bad arguments. The overview should also speak Portuguese like the rest of the tool. Operators and the tests both depend on this front end being predictable.

Right now `main` handles the command line itself. With fewer than two arguments it prints the overview to stderr and returns 2. When the first argument is `--help`, `-h` or `help`, it prints the overview to stdout. Otherwise it looks for a command with that name and hands the rest over as a plain `Args` list, after first scanning the whole list for `--help` or `-h`. Each command then walks that list by hand. The import loop knows `--config`, `--palm` and `--clean-at-start`. The build loop knows `--database` and `--database=`, and it takes anything else not starting with a dash as a file. The users command has its own loop as well. That is three parsers with three sets of rules. The early `--help` scan also means a value that happens to read `-h` triggers help.

I want Qt's `QCommandLineParser` to do this work, in two stages. The top-level parser runs in `ParseAsPositionalArguments` mode after the first positional, so the command name and everything after it come back as words and are not treated as global options. A shared `parseArguments` helper reports through `exitCode` whether parsing stopped for help (0) or for an error. On 0, I print the overview or the command's own help text. Each command gains a `declare` function that registers its options on a fresh parser. That parser reads `words.mid(1)`, and `run` receives an `Arguments` wrapper with `value`, `isSet` and `positional`. Because all commands go through this one path, they all gain the `--opt=value` form, a uniform reaction to unknown options, and help handled by the parser instead of by a scan.

One ordering constraint matters. The application object must exist before parsing, because the parser's strings need it. But `makeApplication` has to decide first whether widgets and the offscreen platform are needed. So I factor the name lookup into `findCommand` and let `makeApplication` match `argv[1]` by plain name. Something like `ped06300 --x import` would therefore not get widgets. That should be harmless, since the top-level parse probably rejects such input before any command runs, but I still need to check what the helper declares at the top level.

The edge cases follow from this. With no words after parsing, I print the overview to stderr and return 2, as today. The word `help` still prints the overview and returns 0. An unknown name gives the same Portuguese message and returns 2. I convert the name with `toLatin1`, which can only turn a non-Latin word into a name that matches nothing, so it stays an unknown command. An exception from `run` is still reported as "ped06300 NAME: what" and returns 1. The overview text moves to Portuguese ("uso", "comandos"), and the header comment documents the synopsis and the exit codes.

The rest of the work is in the commands. Import and build drop their loops for `declare` functions. Their `usage` takes a `std::string` so the messages can be composed. Import now rejects stray positionals itself. Build takes its files from `positional()`. The users command needs the same conversion. The `Command` table gains a `declare` slot, so every entry has to be updated.

The tests should pin down the following:
- `ped06300 --help` and `ped06300 help` print the overview to stdout and exit 0.
- With no arguments, the overview goes to stderr with exit 2.
- An unknown command exits 2.
- `COMMAND --help` prints that command's help and exits 0.
- An unknown option exits 2.
- `--database=PEDIDO` and `--database PEDIDO` behave the same.
- Options placed after a command's positional arguments still reach that command.
- An exception inside a command exits 1.